The screenshot tests each read the screenshot folder from the environment on their own, and they do it differently. Most use QINTRA_SCREENSHOTS, but the contract register test reads QINTRA_SCREENSHOT_DIR, the penalty window test reads raw bytes, and the skip messages vary. I want every screenshot test to get its folder the same way, driven by QINTRA_SCREENSHOTS, so one setting covers the whole suite.

In the navigation chart test, `screenshots()` calls `qEnvironmentVariable("QINTRA_SCREENSHOTS")` and uses `QSKIP` when it is empty. Most of its siblings copy the same three lines. The contract register test reads QINTRA_SCREENSHOT_DIR instead, so setting the usual variable silently skips it. The penalty test uses `qgetenv` and `QString::fromLocal8Bit`. Fixing each copy in place would let them drift apart again. I'd rather put a small shared helper, `ScreenshotFolder`, in its own header with a `path()` accessor. Each test keeps a const instance for the duration of the test and takes `dir` or `folder` from it, so the rest of each body stays as it is. For penalty, the path becomes a QString and the save call just appends "/penalty.png".

The empty-variable case now lives in the helper, and I still need to decide how it behaves there. A `QSKIP` inside a constructor would only return from the constructor, not from the test. So the helper probably has to supply a usable folder itself when nothing is set, instead of skipping. The contract register comment needs updating to name QINTRA_SCREENSHOTS. A check worth having: with the variable set, each test writes its PNGs into that folder.